Windows have no single-line text box they can edit a value in, and a mouse press on a window's own surface is not passed to the window. Windows need to decide what keys like Enter do in a text box, react to clicks and presses on it, and react to presses on their surface. Tests need a way to simulate these clicks.

The controls file already has CommandButton. It overrides keyPressEvent, and when it doesn't take a key itself it hands the key on to QPushButton. I want the same pattern for a QLineEdit subclass, TextBox, with std::function hooks the owning window fills in. keyPress returns true when the window has handled the key. In that case I accept the event and stop, and the line edit never types the key. On false the key goes to QLineEdit as usual. Hooks are simpler here than signals because the window is the single party that decides.

For the mouse, I let QLineEdit handle the press and release first so cursor placement and selection still work. After that I call mouseDown with the position and button. I call click on release only when the release point is still inside rect(), so dragging off the box doesn't count as a click. Every hook may be empty, so each call is guarded.

ScreenWindow also needs mousePressEvent. It forwards to a virtual OnMouseDown in surface units, which match pixels there, and the default does nothing. A test helper that clicks at a point is worth adding. Tests should cover Enter being swallowed, plain keys being typed, and a click firing.